There is no way to join two streams without a gap. An application that wants one stream to follow another can only wait for the first to end and then start the second, and by then the output has already played silence for the rest of that mixing block, or longer. For playlists and split audio this gap is audible. The wanted outcome is that BASS_StreamPlayAfter(next, previous) primes a stream and has it start at the very next sample after `previous` plays its last, even when that happens mid-block. Chains of short streams should also join cleanly.

Right now mixBlock walks the slots once and calls mixInto on each channel over the whole block, at offset zero. A channel that finishes partway through simply leaves the rest of its share of acc_ silent, and the only thing the mixer records is endMixed_. Nothing can begin at the frame where another ended. That is why a follower started by the application, or even by the mixer on the next block, always leaves a gap. To close it, the mixer needs to know where in the block the leader stopped. It also needs to start the queued channel there, in the same pass. So the channel reports framesBeforeEnd after a finishing mixInto. The mixer then looks for slots whose startAfter accepts the leader's handle, and mixes them into acc_ offset by that many frames.

A follower may sit in a slot after its leader. Once startAfter flips it to playing, the main loop would reach it and mix it again from frame zero. So I keep a small per-block record of the channels started this way, and the main loop skips them. A queued follower in an earlier slot is probably passed over by mixInto while it is still only queued, but I should confirm that. A follower can itself end inside the block, so starting its own followers recurses. Its offset is its own start plus its own framesBeforeEnd, because mixInto was given a shifted buffer. Each follower end also sets endMixed_. The recursion is bounded by kMaxStartsPerBlock. What becomes of a follower that is not started because the cap was reached needs a look. When a leader ends exactly at the block's last frame, mixFrom mixes nothing for the follower, but the follower is already playing, so the next block picks it up from zero.

Tests should check several things. A second stream should begin at the sample right after the first one's last, in mid-block. A chain of very short streams should join within one block. A follower in a higher slot should not be mixed twice. Stopping or replaying a queued stream should cancel its start.